When the disk refuses to write, the settings panels fail silently. Changing the PIN, time format, picture-in-picture size, hidden live categories or language looks like it worked: the panel closes, and the value quietly goes missing after a restart. Users should be told when a change could not be saved, with a short notice such as "Could not save the change". The new value should still apply for the current run. A save that succeeds should show no notice. Closing a panel with OK should behave the same way in every panel that writes.

Today each settings panel's ok() calls saveCoreData and then close(), and it ignores the outcome. SettingPictureWidget writes pip-size and pip-position, and SettingSubtitleWidget writes four subtitle keys, the same way. SettingLockWidget::change only writes lock-code when the backend accepted the PIN. Whatever happens to that write, it closes and shows its usual toast. Writes that fail on the box's writer thread now reach the caller: saveCoreData hands back a result with an ok flag. So the information exists, and the panels just need to use it.

In each panel I'll collect the outcomes with saved &= … .ok instead of stopping at the first failure. One refused key should not keep the remaining keys from being tried. The panel then closes through a shared closeAfterSave(saved), which shows the notice when something failed. I'm choosing a notice over keeping the panel open or asking the user to retry. Memory already holds the new value, and the box writes it once the disk works again, so the setting is in force for this run. The text comes from UtilRepository::saveFailedText(), which looks up a "save_failed" translation and falls back to "Could not save the change", so it can be localized like other strings.

The lock widget needs its own handling. The backend has already taken the new PIN, so saved is true when nothing was sent or there is no storage. When the local write fails, the failure toast replaces the normal confirmation. The time format, language and hidden-category panels probably need the same treatment through closeAfterSave. I still need to check how each of them writes. The hidden categories go to the playlist's data box and not the core box, and the language change finishes asynchronously.

The test runs each panel under BoxFaults with FileOp::Write refused. It checks three things after each case: the last toast is the failure text, the value reads back as expected from memory, and no dialog is left on top. Then it calls storage.flush() with the disk working again, which confirms the box catches up, and closes leftover notices so the next case starts clean. toastDuration is set to an hour so a notice doesn't expire before the test looks at it.

The language case has to wait with qWaitFor until languageCode becomes "l2", because the switch is asynchronous. The hidden-categories case needs loaded content with a "News" category, ticked with Return. After all the cases, the recorded pins should be exactly "2468": the backend saw the PIN once, even though the local save failed. A final time-format change with the disk working must leave no toast and store "12-hour". That guards against the notice appearing when nothing went wrong.